The ordinary-user test runs the test program again as a child and, when something fails, prints the child's output in its failure message. That output contains GoogleTest's "[  SKIPPED ] " mark, so ctest reads the whole test as skipped and a real failure goes unreported. Failures of this test should show up in ctest as failures, and the child's output should still be readable.

The test OrdinaryUser.RowsThatOnlyTheSuperuserCanPlaySkipWithTheirReason runs /proc/self/exe through run_program_file and checks three things: the exit status is 0, each row's reason is followed by "[  SKIPPED ] " and the row name, and the summary says "[  PASSED  ] 0 tests." followed by the skip count. When the status check or the summary check fails, it streams r.out (and r.err for the status check) into the assertion message. That output is full of the skip mark by design. ctest probably decides a test was skipped by finding that mark anywhere in its output, so a failing run looks skipped. The per-row check has a subtler form of the same problem: the string literal built inside EXPECT_NE contains the mark, and GoogleTest echoes the expression text when the assertion fails.

I'll keep the mark in a single constant and still search r.out for the exact text. Everything that gets printed goes through a small lambda that rewrites each occurrence as "[ skipped ] ". That keeps the output readable without ever emitting the real mark. The expected strings get built into locals, said and summary, before the assertion, so the macro's expression text only names variables. When a row check fails, I print the expected text through the same rewrite. The replace loop keeps its position at the match, which is fine because the replacement does not contain the mark, so it cannot loop. A good check is to break a reason on purpose and confirm that ctest reports a failure.